French-to-Polish translation gets two everyday patterns wrong. A passé composé negated with "ne … jamais" comes out perfective, but Polish needs the imperfective there: "Il n'a jamais lu le livre" should be "On nigdy nie czytał książki". A noun counted by "quelques" also needs the genitive plural after "kilka", as in "On przeczytał kilka książek". Both should translate correctly, and both should be covered by tests.

AspectOf maps tenses to aspect, and passé simple and passé composé probably fall into the set that returns znDokonany. A past act denied with "jamais" or "plus" therefore comes out perfective, even though Polish denies the act itself with the imperfective. Plain "pas" must keep the perfective ("nie zjadł"), so negation alone is not the trigger. I plan to check for a negated verb and for "jamais" or "plus" in its group, scanning from group.First to one word past group.Last. That check has to run before the perfective tense set is consulted. On the noun side, GoverningNumeral only counts words with a NumericValue, so "quelques" never governs. I will also accept a quantity word whose NumeralClass is above klZgoda, which probably means the genitive-governing class.

In the aspect tests, "il n'a jamais mangé" should yield the same aspect code as "il mange" (19). "il n'a pas mangé" should keep the passé composé code (18), which pins that only jamais or plus flips the aspect. The sentence tests cover the whole chain. "Il a lu quelques livres." checks the perfective "przeczytał" together with the governed genitive "kilka książek". "Il n'a jamais lu le livre." checks the imperfective, the genitive object under negation, and the "nigdy nie" order. I still need to confirm that existing handling produces the genitive object and that order, and that the group bounds for "n'a jamais lu" reach "jamais".